Nothing checks that the business report in free play works from the HUD. A player should be able to press the HUD's "business report" button, see the report's panel drawn over the site, and then use "first day" and "ok" to close it and carry on playing. The existing options tests only read back settings and binding files after the game quits, so a report that never opens, or never goes away, would not be caught. I want an end-to-end check of this open-and-close cycle, judged from what is actually drawn on screen.

The tests in this file start the real game with a scripted input file, drive it into free play through kScriptToFreePlay, and afterwards read settings.xml-style output and controls.xml with regexes. That works for options because they leave traces on disk. The business report leaves nothing on disk, so the only honest evidence is the picture. The game already takes a screenshot on F9, and those land in the content's ScreenShots folder as screenshot.bmp, screenshot_1.bmp and screenshot_2.bmp. I can take one shot on the plain site, one with the report open and one after closing it, then load all three with the Shot helper from the screenshot test support header.

The script's mouse moves are relative. From (400, 340), -316 -56 reaches the button at (84, 284). Then 356 170 reaches "first day" at (440, 454), and -40 42 reaches "ok" at (400, 496). That assumes the free-play script leaves the cursor at (400, 340), which probably holds but is worth confirming. Each click is a down and an up with a couple of frames between them, and there is a generous wait before each F9 so the screen has settled.

To judge the shots I avoid exact pixel comparison, because the site's animation and HUD would make it brittle. Instead I count pixels that look like the windows' dark slate panels: red and green under 60, blue under 70, and blue at least as large as red. I count them in a block from (260, 150) to (540, 370), well inside the panel that spans (120, 80) to (680, 520). That block is 280 by 220 pixels. The report shot must have more than a third of it slate. The site shots before and after must have less than a quarter. The gap between the two thresholds leaves room for dark terrain or shadows on the site without letting a half-drawn panel pass.

On timing, I poll for screenshot_2.bmp for up to 90 seconds, sleeping 50 ms between checks. Then I wait another half second so the last file is probably fully written before I read it. After that I send SIGINT and expect a clean exit within 20 seconds. The existence of the third shot is asserted together with the game's log, so a failure early in the script explains itself. Loading all three shots is asserted as well, so a truncated or missing file fails clearly instead of producing garbage counts.

This test needs chrono and thread for the polling, plus the screenshot header. SlatePixels lives in the file's anonymous namespace next to the test.

What the test pins down is the visible cycle. Before the click there is no panel over the middle of the screen, during the report it covers that region, and after "first day" and "ok" it is gone and the game is still running well enough to take another screenshot and exit with status 0.